The test helper runIn builds its own shell command, pipes the CLI's output and reads back the error file, duplicating the shared test runner's logic. Running the tool inside a given folder should go through the common runner instead, so there's one place to maintain.

Right now runIn creates the folder, then hand-assembles "cd folder && cli args 2>err.txt", opens it with popen, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads err.txt back with readBytes. All of that except creating the folder mirrors vaziduvu::test::runCli, which differs in lacking a working-directory option and in taking a quoted error path. So rather than keep two copies drifting apart, I give runCli an optional folder parameter, defaulting to empty so existing callers are unaffected, that prefixes the cd when set.

runIn then just calls runCli with the per-folder err.txt path and copies status, out and err into Outcome, still listing files and removing the folder afterwards. One difference: runCli quotes errPath, while the old code wrote an unquoted relative err.txt. Because I pass the full path, err.txt is still inside the folder, so filesIn probably still lists it. Tests should check that the written-files listing and the exit status match what they were before.